A wizard file or a saved game can hold health and mana values as large as an int allows. Today the face panel's health gauge and mana bar work out their fill with plain int arithmetic, so large values, or a very negative spell cost, overflow. The gauge and bar then show nonsense, and the arithmetic is undefined behaviour. What is wanted is that any int value, including extreme limits and costs, still draws the correct share of the gauge and bar. A maximum below one should keep counting as one, as it does now.

Right now `UpdateHealthGauge` clamps the value into 0..`healthMax` and then computes `value * kGaugeSize / healthMax` in int. `RedrawHealthGauge` does the same with the stored `health`. So with a `healthMax` near INT_MAX, the product overflows long before the division. The mana side has the same problem. `FilledEnd` multiplies `mana` by `kManaBarSteps`. `YellowEnd` first subtracts `spellCost` from `mana` and then multiplies, so the subtraction alone can overflow when the cost is hugely negative. Clamping the result with `Clamp128` afterwards is too late, because the overflow has already happened.

I want one small helper in the anonymous namespace. It takes the value as a 64-bit integer, multiplies by the step count, divides by the maximum raised to at least 1, and clamps into 0..steps before narrowing back to int. All four computations can use it, so the health gauge also gains the guard against a maximum below one that the mana code already had. `YellowEnd` should pass `int64_t{mana} - spellCost`, so the difference is formed wide too. Its early return of 1 when mana equals the cost stays as it is. An int times a small step count always fits in 64 bits, so the widening is enough and nothing more elaborate is needed. The modifier computation that produces these statistics (`Raised`) has the same int overflow, so it gets the same widening there and is held within `kWizardValueLimit`.

A test should start the panel with INT_MAX for health and its maximum. It should check that the gauge is fully coloured at the top, middle and bottom rows, and that half of INT_MAX leaves the top row faded while the bottom row stays coloured. It should then push the mana limit and level to INT_MAX, then drop the limit to 1 and the cost to INT_MIN, and pin the exact `FilledEnd` and `YellowEnd` results, including the full 128 end of the bar.